The native version of this module does not do Python's evaluation order. `from m import a, b` at module level imports once per name, where Python imports once. That import passes None for locals, where module-level Python passes its namespace. And `round(x * 12, 2)` reads and multiplies the figure before it looks up `round`. Code that hooks `__import__` or rebinds `round` can tell the difference. The native code should match Python in each of these.

Right now `import_from` does several things in one call: it builds the module name, calls `import_module`, and then does the `GetAttr` step that mirrors IMPORT_FROM. `import_names_from` calls it once for each name, so a single statement fires `__import__` several times. `round_two_places` looks up `round` itself, and by then its caller has already read the monthly figure and multiplied it. In Python, `round` is loaded first. `import_module` also always passes None as locals.

I'll move the attribute step into its own function, `take_imported_name`. `import_names_from` can then import once and take every name from that one module object. `import_module` gets a `locals` parameter: module-level code passes `scope.globals`, and function code passes nullptr, which becomes None. `round_two_places` will take a `round` the caller has already looked up, and `annual_from_monthly` will look up `round` before it reads the attribute. The header comments need to match.

Tests should check three things. A hooked `__import__` is called once per statement, and its locals is the globals dict at module level but None inside functions. A missing name still raises "cannot import name". And when both `round` and the monthly attribute are missing, the error from the `round` lookup comes first.